When a stop request reaches a process waiting on console input, the main thread picks it up and begins an orderly stop. The take-over deadline still fires anyway and ends the process mid-shutdown. Once the main thread has the stop, that deadline should no longer apply.

On Windows, the console input loop waits on the stop event together with the console and byte-ready handles. It returns kStop when the stop event is signalled or when the wait fails. The posix version returns kStop when it reads kStopByte from the request pipe. The shared deadline watcher in WatchDeadline always waits until d.when and calls ExitProcessNow once it passes. A stop request probably arms this deadline (kStopTakeOverMs) so that a main thread that never takes over cannot hang the process. Nothing cancels it once the main thread does take over, so a shutdown that is going fine can still be killed.

I will keep the deadline object and give it an armed flag instead of adding a second timer. StopTaken clears armed and notifies the condition variable. While unarmed, the watcher waits with no timeout. After a timed wakeup it checks armed again, because a disarm can land just as the time runs out. EndProcessWithin sets armed, so a later orderly stop can arm the deadline again. Both console inputs call StopTaken just before they return kStop, and the Windows WAIT_FAILED path counts as a take-over too.

Tests should check three things:
- A stop delivered to a waiting console reader does not end the process once the take-over time passes.
- The deadline still fires if nothing takes the stop.
- A later EndProcessWithin still ends the process.